On high-DPI screens the time strip under the graph looks cramped. The tick marks, the gap between the ticks and the labels, and the room the strip keeps below the labels all stay at their 96-dpi pixel sizes, while the label font grows with the screen. The ticks should scale with the screen's resolution the same way the font does, and printing should keep its current sizes because it already follows the printer's device scale.

Right now `TimeScale::MeasureLabels` sizes the strip as `PaneDeviceScale` times 10 plus the label height. `TimeLabelDrawer::Draw` passes that same `PaneDeviceScale` as `paint.deviceScale`, and that value sets how long the ticks are and how far the labels sit below them. On the screen the pane's device scale is 1.0, so a 144-dpi monitor still gets 96-dpi tick lengths and padding. The label text is measured in a font that already follows the DPI, so the two drift apart as the resolution goes up.

I'll add a `StripScale` helper next to `PaneDeviceScale` and use it at both call sites. It starts from the device scale. If the pane reports a nonzero print context, it returns that value unchanged, because a printer's device scale already gives real sizes. Otherwise it multiplies by `QOR::ScreenDpi() / QOR::kBaseDpi`. I'm keeping `PaneDeviceScale` as it is rather than folding the DPI into it, since other code may expect the raw device scale. A null pane still gives 1.0 from `PaneDeviceScale`, and that gets the screen factor. A failed `GetPrintContext` is treated as the screen case. The comment in the header that says 1.0 means "the screen" should now say "a 96-dpi screen".

The tests can't assume 96 dpi any more. The strip height should be 10 times the screen factor plus the probe height, and 25 times it plus the probe height when the device scale is 2.5. Major tick length should follow `ScaleForDpi(2, ScreenDpi())`. Canvases and placement rectangles need to be tall enough to hold the whole strip, whose height now grows with the DPI. The detector preview test's label region should start below the scaled ticks.